The validation run makes its scratch folder with a POSIX-only call, so the validator cannot be built or used on Windows. It also handles paths in a way that can break when a folder name holds non-ASCII characters. Scratch folders should be made the same way on every platform, with UTF-8 paths that work. When making one fails, the error should give the reason and not only the location.

Today MakeScratchFolder picks a parent folder. That is fs::temp_directory_path when no folder is given, or the one passed in. It creates that parent, builds a "simhost-validate-XXXXXX" pattern and hands it to ::mkdtemp from <stdlib.h>. mkdtemp is POSIX only, and fs::path built from a narrow std::string takes the local code page on Windows rather than UTF-8. The session program's TemporaryFolder does the same thing with mkdtemp, so both should go through the shared platform layer: TempFolder, PathFromUtf8 and MakeUniqueFolder. I prefer that to an #ifdef here, because the other files are moving to the same helpers and the platform details should live in one place.

The function keeps returning a UTF-8 string, and an empty string still means failure with *error set. The message now adds MakeUniqueFolder's reason after the parent path. create_directories still ignores its error code, so a failure there shows up as a failure to make the unique folder. The new includes for check_runner.h and plugin_module.h probably serve other parts of this file and need a look. A test should make a folder under a given parent whose name has non-ASCII characters. It should check that the folder exists, carries the prefix, and that two calls give distinct folders. A second test should check that a parent which cannot be created yields an empty result and a message that names the parent.